Today the table search can only step from one matching cell to the next. There is no way to get, in one go, every cell of a block that holds some text, or the set of cell changes a replace-all over a block would make. A search window and a replace-all across a block need both, and the replace-all needs each cell's old and new text so the step can be undone.

The header now offers MatchesAt, FindInRow and ReplaceInCell, all working on one cell or one row. I want a whole-block view on top of them. CellHolds answers whether a cell holds the needle anywhere, with the empty needle counting as held, and reuses the same candidate scan and character-start check as the row search. FindCellsHolding appends each matching Cell, row by row and left to right within a row. ReplacementsIn returns CellEdit values holding the before and after text, so they plug straight into the edit history. That is why the header now includes edit_history.h and <vector>.

Both walk the rows through a shared helper. The helper first does a cheap FindInRow on the whole row and moves on if nothing is there, then steps from one matching column to the next within the block's bounds. The row loop clamps at 0 and at the store's row count. A cell whose replacement leaves its text unchanged is dropped, so no empty edit gets recorded. Tests should pin down the block edges, the row order, and that unchanged cells are left out.